The "Сохранить параметры ФР (X5)" wizard page is only a placeholder: it has no controls and does no device work, and Next simply passes on along the job's path. The X5 customer needs a file holding the register's identity so they can prepare the registration data. The page should collect what that file needs and write it.

Today the header for TfmKKTParamsX5 only declares a constructor and Next. Its comment says the page's own controls and device work come later, and until then Next just forwards. So nothing reaches the X5 customer. The page needs inputs for what the file carries: a factory code, an automat number, and the fiscal drive model. I'm adding two QLineEdit members and a QComboBox member, with forward declarations instead of Qt includes so the header stays light. The TfmINN page gets the same treatment. Both of these headers keep including ParamPage.h.

The device side probably relies on the new FNGetSerial handler to read the drive's factory number from the registration table. That handler returns NotSupported when the model has no table for it, and Next should report that instead of writing an incomplete file. SetSerialNumber only writes into a register whose number is empty or all zeros, which is probably relevant if the page sets a factory number. I still need to check how the page interacts with it. Tests should pin down that Next writes the file with the entered values, and that a model returning NotSupported is reported rather than ignored.